The Repower test file does not match the project's formatting style. Its includes are not in alphabetical order, and the expected-writes table packs several entries onto each line. Reformat it so style checks pass and later diffs stay clean, without changing test behaviour.

The test file currently lists `<chrono>` ahead of `<atomic>`, which breaks the alphabetical ordering the rest of the include block follows. In `WritesInOrderAndHoldsTheLineHighForFiveSeconds`, the `expected` array of file/value pairs is wrapped so that several pairs share a line. A formatter enforcing sorted includes and aligned brace initialisers would flag both spots. Nothing about the logic is wrong. This is purely layout, so the fix should match what the formatter would produce and not be a hand-chosen style.

I swap the two includes. I also lay out the five pairs one per line, aligned under the opening brace: unexport 116, export 116, gpio116/direction out, gpio116/value 1, then gpio116/value 0. The order and contents of the pairs must stay exactly the same, because the loop compares `w[i]` against `expected[i]` by index and the size assertion expects 5. No new test is needed. The existing test passing unchanged is the check that the reformat kept behaviour intact.